Date text typed into a query is rejected in several forms people actually use. A year-first date with slashes (2024/3/5) and a month-first date with dashes (3-5-2024) are both read as "no date" today, and so is a time written alone, such as "14:30". Date literals in queries should accept year-first and month-first dates with either separator, and a bare time should count as that time on the base day. Invalid days, stray characters and malformed times must still be refused, and the ISO "T" form should keep working as it does now.

ParseDate currently reads up to four digits, a '-' or '/', up to two digits, the same separator, and up to four more digits. It then picks the field order from the separator alone. With '-' it requires exactly four leading digits and reads year-month-day. With '/' it always reads month/day/year and widens a two-digit year to 1930–2029. So "2024/3/5" fails, because 2024 lands in the month and fails the month check. "3-5-2024" fails because the first group is not four digits. Text that begins with a time fails because ':' is not a date separator. In the dash case the trailing day group may also run to four digits, since only the month and day range checks catch it.

The cause is that the separator decides the order. I want the width of the first group to decide it instead. More than two digits means year first; one or two means month first. Either separator then works with either order. For year-first dates I will reject a last group longer than two digits, so "2024-01-0005" no longer slips through. A three-digit first group counts as year first, and the existing `year < 100` check still covers the low end. The two-digit year rule stays on the month-first path only. I could add a parallel branch for each separator-and-order pair, but that would duplicate the parsing, and keying on the digit count keeps one path.

For a bare time, I notice that the first readDigits stops at ':' when the text starts with "14:30". So after that read, a ':' means time only. I will reset the index to zero, leave the date at 1899-12-30 (the OLE zero day, which is "the base day"), and let the existing time parser read from the start. That keeps one time parser. A leading group like "1230:00" is still refused, because the time reader takes at most two hour digits and then expects ':'.

The check for a 'T' or blank run between date and time moves into the date branch. A bare time has nothing to skip, so the time parser must not demand that step. 'T' stays limited to the year-first dash form, which is the ISO shape. Any other character after the date still fails. The range check and the DaysInMonth check run unchanged after both branches, and the base day passes them.

Tests should pin down several cases. Both orders with both separators should parse, including a two-digit year on the month-first path. A four-digit year-first day should be refused. "T" should be accepted only for dashed year-first text. A time alone should parse, with and without seconds, AM/PM and a zone, and come out on the base day. "2023-2-29" should stay rejected. The comment on ParseDate needs the new forms, and any docs or callers that describe the accepted date formats probably need a look too.